The sequence fuzz harness stalls on inputs whose lengths are valid but huge, such as counts large enough to mean years of audio. The renderer then works through the whole sequence and the run times out, which hides real findings. The checker and SVG plot should still see every input, including the huge ones. The renderer should only see inputs of reasonable length, and even then it should do a bounded amount of work per input. The length-agreement check between the checker and the renderer should stay in place wherever rendering happens.

Right now the harness parses each line, touching number, count and truncate_length for three fields, and then always calls render::run_sequence with ShortSink. ShortSink clamps each blocks call to at most 2 blocks, but nothing limits how many times it is called. A sequence with enormous counts therefore makes the driver call it over and over and the fuzzer hangs. check::check_sequence and plot_svg only run after rendering, so they never get a chance on those inputs before the timeout. The parse loop already reads count(i), so I can flag any input whose count exceeds 10000 as not sane right there.

I don't want to reject such inputs outright, because they are valid sequences and the checker should still be fuzzed on them. So I move the rewind, check_sequence and plot_svg ahead of rendering and run them on every input. Only after that do I return early when the input is not sane, closing the file first. Report is then already computed when the comparison of renderer_seconds * 10 against counter.total runs, and that comparison still happens only on rendered inputs, where both sides cover the full sequence. The check also needs the counting to stay independent of how much ShortSink actually renders, which is probably true but I should confirm.

Even a sane input can trigger many sink calls, so I give ShortSink a budget of 40 calls and drop the clamp to 1 block per call. That keeps the phase-range checks on the inputs it reaches while bounding the total work. A useful test is a seed with a count just over 10000 that finishes quickly and still reaches plot_svg.